Resolving a font to its monospace file sizing gets slow when text runs alternate between a few fonts, such as plain, bold and italic. Only the immediately preceding font is remembered, so every switch falls back to the costly key-based lookup. Alternating runs should hit the fast path too, including fonts that are not ours.

Today `MonoFontFile::resolve` keeps one thread_local `lastFont` and its `Sized` result. It reuses them only when `last.size > 0` and the incoming font compares equal. Anything else calls `resolveByKey`. That works while a run repeats one font, but mixed styling alternates between a few fonts, so the single slot is overwritten on nearly every run and we pay for the key lookup again and again. The `size > 0` guard has a second cost: a font that is not one of ours probably resolves to size 0, so it is never served from the cache even when it repeats.

I want a small per-thread cache of a few recent fonts, four entries, searched linearly with `QFont ==`, which stays cheaper than building keys. Any result is stored, including a non-matching one, so foreign fonts are remembered. The cache fills by appending; once full, a rotating index overwrites one slot at a time. I reserve the full capacity before the first append so the vector never reallocates, because `resolve` hands back a reference into it. Evicting a slot does change what an earlier reference points to, the same as the single-slot version, so callers still must not keep the reference past their next call. A test should alternate three or four fonts and check that each one returns the correct sizing, and also that a foreign font resolves the same way on repeat calls.